This CLI test file carries its own process-running helper, a result struct holding exit code, stdout and stderr, plus file read/write helpers. Other CLI tests probably need the same machinery and would end up copying it. I want this launching and file I/O code to live in one shared test-support place, so every CLI test runs the tessel binary and reads and writes files the same way. This test's behaviour must not change.

Right now this file defines a CliRun struct with exitCode defaulting to -1, raw out and err byte arrays, and a json() accessor that parses stdout as a JSON object. It also defines readFile and writeFile helpers. runCli builds a QProcess, applies the environment (fixedClockEnvironment by default), starts the binary at TESSEL_CLI_PATH, and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns the default run with exit code -1. Otherwise it fills in the exit code and both streams. None of this is specific to the flash-image assertions in this file, so it belongs in a shared header that other CLI test files can include.

I'll move the struct, the file helpers and the process logic into a shared header and have runCli simply forward to a shared runCliProcess(arguments, environment). I'm keeping runCli as a thin wrapper rather than changing every call site, because it holds this file's default argument: the fixed-clock environment stays local, since the epoch value is tied to this test's expected outputs. The shared helper has to keep the exact semantics: the -1 sentinel on timeout or crash, the same 60-second limit, and stdout and stderr captured separately.

The shared file has to provide CliRun with json(), readFile, writeFile and runCliProcess, and the test build target has to compile and link it wherever this test is built. It probably also needs to see TESSEL_CLI_PATH. The existing tests act as the check: they should pass unchanged, which confirms that the exit codes, the JSON parsing and the deterministic output with the fixed clock all still hold.